Today any send to the server that fails or goes out short prints "Send message fault." and kills the process on the spot, even when the socket buffer is only full for a moment or the call was interrupted. Passing faults should be logged and the datagram dropped. A real link failure should end the run in an orderly way with exit status 1. Separately, the client should accept datagrams only from the server, not from any other address or port.

Right now send appends the terminating NUL, does one sendto, and on an error or a short count prints "Send message fault." and calls std::exit(1). The agent never gets to shut down on its own terms. receive is also loose: any AF_INET sender overwrites serverAddress.sin_port, so a datagram from some other address both redirects where replies go and is handed on as server input. I'll make send return bool across the Connection interface, with the overload taking a Command as well. EAGAIN, EWOULDBLOCK, ENOBUFS and EINTR get logged to MainLog with strerror and count as success, since the next cycle sends again. Anything else is also printed and returns false. The agent then needs a sendToServer wrapper that turns false into exit status 1 and makes sigIOHandler and sigAlrmHandler return false. Other Connection implementations, such as the virtual link, probably need their signatures updated too.

I'll move the raw sendto into a protected virtual transmit. It returns 0 when everything went out, errno on failure, or EMSGSIZE for a short send. That way a test can fake a failure without a real socket. A test should run the agent over a failing link and check that ENOBUFS and EAGAIN keep it running with status 0, while ECONNREFUSED and EPERM end it with status 1. For receive, I'll accept only datagrams from the server's address. The first one fixes the reply port, and later datagrams from another port are logged and skipped. The fixed flag resets in init. Skipped foreign datagrams count toward kMaxSkippedPerReceive.